The project-file splitting routine that builds the diff plan has grown hard to read. The same few lines, which take the whole-source section, set its target start and end, and submit it, appear three times: for a gap before a region, for the part of an overlapping region that goes past what is already covered, and for the tail after the last region. A few lines in this file and in the tests also run past the column limit. I want this tidied so the intent is clear and the formatter is satisfied. The plan produced must stay exactly the same.

Today `DIFF_bDecoupeFichierProjet` collects regions from the version parts, stable-sorts them, and walks them in order, keeping `dwPosition`. When a region starts past `dwPosition`, it copies `stTout`, sets `dwCibleDebut` to `dwPosition` and `dwCibleFin` to the region's start, and passes it to `Pose`. When a region starts before `dwPosition` and ends after it, it does the same for `dwPosition` up to the region's end, then skips the region. After the loop, if `dwPosition < dwCible`, it does it once more up to `dwCible`. These are three copies of one idea: target bytes that no structure covers are matched against the whole source. Only the bounds differ.

I will put that idea into a small local lambda that takes a start and an end, copies `stTout`, sets the two target bounds, and calls `Pose`. A lambda fits better than a free helper because it captures `stTout` and `Pose`, which are locals already. I will add a short comment saying what these sections are, and one on the overlap branch, because it is the least obvious case: a region that starts inside covered bytes is not posed itself. Only its uncovered tail goes in, matched whole.

Behaviour must not move. Each call passes exactly the bounds that the old blocks used, and the `dwPosition` updates stay where they are. That covers `st.dwCibleDebut` after a gap, `st.dwCibleFin` after an overlap, and the `std::max` after a normal `Pose`. The conditions stay the same: `>` for a gap, `<` then `>` for an overlap, and `<` for the tail. So an empty gap is still never posed. The fallback that pushes one whole-file section when `tabPlan` is empty is untouched. Whatever `Pose` does with a section, it gets the same section as before.

The rest is formatting. I will wrap the long `Ajoute` call in the parts loop. I will also wrap the long lines in the test helpers: the instruction reader, the Adler-32 and CRC checks, the part comparison, the random edit erase, and the syllable table. None of this changes meaning. The existing tests that check the split plan and the diff round-trips should pass without changes. That is the check that matters, since the plan for files with gaps, overlaps and a trailing tail must come out the same.